The picture generator doesn't produce the art for the fog, prikker and brum scenes. The files ostra/fog/pole1.jpg, ostra/prikker/prik1–4.png, ostra/brum/pastelmand.jpg, ostra/brum/stjern1.jpg and ostra/brum/brum.png are all missing from the data root, so those parts can't run from generated data. Please draw and write them along with the rest. The bumblebee sprite brum.png needs a real alpha channel. Its body should be opaque, its surroundings see-through and its wings half see-through, because the scene composites it over the picture and can't just use black as a key.

WriteAllPictures walks AllPictures and, for each entry, creates the parent folder, checks that it exists, draws the picture and saves it as PNG or JPEG. Every entry's make function returns a plain Image, and SavePng writes only colour. The seven opaque pictures fit this shape, so they only need new make functions and new rows in the table. The bee sprite doesn't fit. It needs per-pixel opacity, and neither the table nor the saver can carry that.

I could change PictureEntry so every entry returns an optional mask. That would mean touching all existing make functions and their tests for one picture. Instead I'll add a separate list, AllAlphaPictures, whose entries return an AlphaPicture made of a colour Image and a Mask. It gets saved through a new SavePngWithAlpha that writes 32-bit PNG. That function should refuse a mask whose size differs from the image, clamp alpha to 0..1 before rounding to a byte, and flip rows the same way the existing writers do. Two loops now create folders, so I'll pull the create-and-check step into a small MakeFolder helper. A failed folder still records the path and skips the drawing, and a failed save also lands in the returned list. The header comment should say that both lists are written.

The tests need several updates. The picture count assertion goes up to 24. A new test loads each alpha picture back and checks it has 32 bpp, the right size, a fully transparent bottom-left pixel, and more than a tenth of its pixels opaque. It should also check the sprite's geometry: opaque near the middle of the right edge where the stinger is, clear further up that edge, and about half alpha on a wing. The fog pole joins the seam check. The prik sprites and the brum star must fade to black all the way around their edge, because they are rotated.